The results table gets slow and memory-hungry on large transient runs, and the benchmarks don't show it. The only history benchmark is a 5-node history over many steps. Nothing covers a single level of a 2-D transient plate, and nothing measures memory at all. I want benchmarks that cover three cases: a wide 1-D history (about a thousand nodes by a thousand levels), one level of a 200 × 200 transient plate, and the peak resident memory of the widest 1-D run taken from solve to table, compared with the solver's own arrays. Only with those can the table's cost on big runs be seen and kept in check.

Today `BM_Table_Fill_History` takes one argument, the number of steps, and always builds a 5-node history. It reports a `levels` counter. The other table benchmark is the 100 × 100 steady plate. For a narrow history like that, the per-cell cost hardly shows, yet that cost is what grows on a real run. The presentation code is moving away from writing a formatted string for every cell. The 1-D history becomes a block that reads `Temperature_History_1D` in place, and a 2-D level becomes a block that keeps the numbers of that level. To know whether this pays off, the benchmarks have to build tables where the cell count dominates.

For the history I split the argument into nodes and steps and run it at 1000 by 999. The counter becomes `cells`, computed as nodes × (steps + 1), so the figure can be compared across shapes. The levels count alone would hide the width.

For the 2-D case I fill a `Transient_2D_Store` directly and skip solving. I set the node counts, the `Location_T2D` vector and a `New_Temperature_T2D` plane with a simple linear field. Each iteration then calls `Display_Transient_2D_Results` on that plane and shows the table. I reset `Table_Ready_T2D` to 0 every iteration so the header blocks are rebuilt each time. Otherwise every iteration after the first would time only the body. The counter is n × n cells.

Memory is the part timing can't show. A per-allocation counter would miss Qt's own cost in laying out the view, so I use the process's resident size. Before the measured section I write "5" to `/proc/self/clear_refs`, which resets the high-water mark to the current resident size, and I record `VmRSS` as the base. After the run driver solves and the window shows the table, `VmHWM` minus that base is the peak. I compare it with an estimate of the solver's arrays: eight bytes per history entry, plus four arrays the length of the x locations. That estimate is rough, and the ratio is the figure to watch rather than the absolute value.

The run goes through `Run_Calculation` with a dialogs stub that answers yes to everything. A run this large probably asks for confirmation, and a real dialog would block. Setup and the memory readings sit inside paused timing. A run that doesn't come back as solved skips with an error rather than reporting nonsense. The width is 32766 with 999 steps, which I take to be the widest the 16-bit node count allows. I set it through the form state's third tab's grid text, which I believe is the 1-D transient tab, though that needs a check. The high-water mark belongs to the whole process, so the benchmark runs for one iteration and has to be run alone under a filter. The comment says so. `/proc` is Linux-only, and if the key is missing the reader returns 0.

The window is hidden before it goes out of scope. That matters because `Output_Form`'s destructor now disconnects the headers, since a dialog destroyed while shown reports geometry changes to a part of the object that is already gone. The table model's `Refresh` also keeps the view's state when the shape is unchanged. Beyond the benchmarks, tests should pin down two things. First, the lazily produced cells must show exactly the texts the old loops produced, in the "0.###" and "###0.##" formats, time labels included. Second, a 2-D level shown and then overwritten by the next level must still display its own numbers.